The image I/O layer takes file names in two forms: std::wstring, and std::string overloads that convert UTF-8 to wide and forward. Text export still takes a wide name. We want one UTF-8 std::string path for file names, so the duplicate entry points and the hand-written conversion code can go.

Today SaveFileAsText takes a std::wstring. Its helper TextIdentifier converts that name back to UTF-8 with WideToUTF8 and then runs ExtractFileName on it. It then replaces every character that is not alphanumeric or '_' with '_', and puts a '_' in front of an empty name or one that starts with a digit. The wide string only makes a round trip. Now that loading, saving and format detection take std::string names, this file should do the same. It can pass the name straight to ExtractFileName and drop the conversion, and the identifier rules do not change.

I am changing the signature, not adding a std::string overload. Keeping the wide version would mean keeping a conversion helper, and removing those helpers is the goal. The declaration in the header has to change to match. Any caller that still passes a wide string needs to be checked. A test should pin down the generated identifier for a name with a leading digit and for a name with non-ASCII UTF-8 bytes: each of those bytes becomes its own '_'.